The link session writes its bilingual messages as scattered inline string pairs. These cover the online, offline, loading, downloading and connecting labels, and the save-success and password-changed dialogs. Other parts of the link code repeat the same literals, so wording can drift. "设备未连接"/"Off Line" alone appears in several places. The dialog code also branches on the language by hand each time. We want every bilingual status text and notice to come from one place, so that wording stays consistent and any change is made once. What users see should not change.

In this file the text pairs sit in an anonymous namespace as QStringLiteral constants: kOnlineCn/En, kOfflineCn/En, kLoadingCn/En and kDownloadCn/En. DisCheckWindow also writes "连接中..."/"Linking..." inline. Two branches test m_languageFlag == LanguageEnglish and call m_dialogs.inform with either English or Chinese literals. Save success uses "Save Success!"/"Confirm" against "保存成功!"/"提示". Password change does the same and also passes DialogIcon::Information. The same strings turn up elsewhere: the offline pair in the session's disconnect path and in LinkIndication's defaults, its Chinese half in StatusDialogValues; the loading pair in the parameter writer. That duplication is the real problem.

I route all of these through the shared bilingual catalogue, Texts::… entries with chinese(), english() and pick(language). ViewRefresh still builds its caption pairs from a local CaptionPair struct of raw literals. I keep the file-local k* constants but build them from the catalogue entries. That leaves the call sites that use them unchanged and still drops the duplicated literals. I could have deleted the constants and used the entries directly. Keeping them makes the change smaller and local, though the constants are now probably redundant. They are namespace-scope QStrings built from other globals, so I need to check that the catalogue entries are constant or in some other way safe to use during static initialisation.

For the dialogs, save success becomes one inform call using Texts::SaveSuccess.pick and Texts::NoticeCaption.pick, with the same default icon as before. Password change goes through a ShowNotice helper with Texts::PasswordChanged. One wording detail matters here. The English caption used to be "Confirm" while the Chinese was "提示". The English side of the NoticeCaption entry needs a look, to see whether "Confirm" is kept or the caption quietly changes. ShowNotice also has to keep the Information icon that the password message passes today. I also need to confirm that pick treats any flag other than English as Chinese, since the old branches used that exact fallback.

Alongside this, the other link files, the status dialog and the indication defaults switch to the same entries. The status dialog can then also translate its own title from Texts::StatusCaption on a language change. Tests should pin each catalogue entry to its exact strings, including "Off Line" with its space and the trailing "..." forms. They should also check that DisCheckWindow cases 5 and the save path pass the correct text, caption and icon for both language flags.